The window tests share a fixture that does not clear the new save-question handler, so a test that answers that question can leave its handler behind for later tests. The fixture's sample device should also show that a comment inside an enumeration is ignored.

TearDown currently resets the window, clears the message-box handler, settles, and restores the working directory. The new workflow test calls SetSaveQuestionHandler with a lambda that captures a local vector and answer by reference. If nothing clears it, a later test that writes or saves would call that lambda after its captures are gone. Clearing it inside each test is fragile. Resetting it in TearDown next to SetMessageBoxHandler({}), and before Settle, keeps every test starting from the default behaviour, the same way message boxes already do.

I am also adding an XML comment between two choices of the "mode" enumeration in kGuiDevice. The code that reads choices probably walks child nodes. A comment there must not become a choice or shift the value-to-caption mapping. The existing cell-text tests that show enum captions should keep passing unchanged. That pins down that comments are skipped, and the sample stays realistic.